arr_from_tiffOffset accepts any file whose first two bytes are "II" or "MM", even when the 42 marker that identifies a TIFF is missing. It then reads offsets out of arbitrary data. The tag lookup in the same file already rejects such files. Both paths should apply the same full header check, so a non-TIFF file gives -2 consistently. The documented meaning of -2 should match that behaviour.

Two header parsers live in this file today. read_order looks only at the byte-order mark and sets the reader's order. find_tag reads eight bytes by hand: it insists on "II", checks 42 with load_le16, and takes IFD0's position with load_le32. That makes arr_from_tiffOffset looser than find_tag, because it never checks the magic number. The header now carries a shared helper that takes a base offset, validates the mark and 42 in the detected order, sets the order, and returns the first IFD position. I'll use it in both places and drop read_order, which sits in the anonymous namespace. I still need to confirm that nothing else in this file calls it.

find_tag must keep its little-endian-only behaviour, so after the helper succeeds I'll also return -2 when in.order() is not Little. A big-endian file then still fails as it does now. In arr_from_tiffOffset the IFD position goes unused, because the function only needs the order for its offsets. Its early return for count of 1 or less stays ahead of the header check, so that path is unchanged. The doc comment for -2 now reads "no TIFF header". Tests should cover four cases:
- "II" or "MM" followed by a value other than 42 now gives -2 from arr_from_tiffOffset.
- A valid big-endian file still yields correctly ordered offsets.
- find_tag on a valid big-endian TIFF still returns -2.
- Valid little-endian files behave as before.